Some bodies convert to OCC shapes that are broken. The trouble comes from files where two curved faces meet along an edge whose spline fit wanders off one of the faces by more than the per-face healing allows. After conversion, such an edge has no curve on that face, so the shape fails checks and breaks downstream operations like meshing or booleans. The converted shape should have a curve on every face for each non-degenerate edge, with a tolerance that fits the stray. The mapping from source entities to the final OCC subshapes must still be correct.

Right now mdBodyToOcc builds the compound and, when healing ran, applies the ShapeBuild_ReShape context to get `out`. It then binds each source face, edge and vertex through `value`, which returns `context->Value(shape)` when healed and the raw shape when not. The per-face healing projects each edge onto its face. When a file's spline for the intersection of two curved faces strays farther from a face than that projection tolerates, the edge ends up with no pcurve on the face. Nothing afterward notices this, so the gap survives into the result.

I check for the bad state directly. I walk every face's edges and ask BRep_Tool::CurveOnSurface for the pcurve, skipping degenerated edges since they are allowed to lack one. If any edge is missing its pcurve, I run ShapeFix_Shape over the whole result. It is the whole-shape fix that builds the missing pcurves and raises the edge tolerance to match the fit. I don't run it every time, because most shapes are fine and it would cost time and could rewrite geometry that didn't need it. I only do this when healing ran; unhealed output is left untouched. The catch is that ShapeFix_Shape replaces subshapes, so the map would point at stale ones. I keep its Context() as a second reshape and chain it after the first in `value`. That way faces, edges and vertices all resolve to the final shapes, and when the fix didn't run the chain does nothing.

For a test, I want a body with such a stray spline edge between two curved faces. It should check that afterward every non-degenerate edge has a pcurve on each of its faces. It should also check that every mapped face and edge is a subshape of the returned shape. A clean body should come back the same as before.